The CAT server setting can be saved, but no CAT server ever starts. The window publishes no status and never picks up remote requests. Rig-control software cannot reach the application over CAT. Enabling CAT should start a real server on the chosen port, report a failure to start, and let incoming commands drive the window.

In this file, AppWindow has empty bodies for applyRemoteCommands, publishStatus and drawCatPanel. That means no request is ever applied, nothing is published, and the CAT panel draws nothing. RemoteBridge is the same. refreshCatServer only clears catStatus, stopServers does nothing, and the header says no server starts. Now that RemoteBridge gets a real CatServer, a PublishedStatus, takeRequests() and a catError field, these three stubs have to go. Their real versions probably live in another source file, which still needs a look or needs writing. Keeping the stubs would give duplicate definitions.

I am not adding more placeholders. applyRemoteCommands should drain takeRequests(), and publishStatus should write into published(). The CAT panel needs to show catError, clamp the port to kCatPortMin..kCatPortMax, and call restartCatServer when the port or bind-all setting changes. Anything that read catStatus has to move to catError. Tests should check that a disabled CAT stops the server and that a failed start sets catError. They should also check that CAT requests arrive only while the server runs, after the web requests, and in arrival order.